The field-strength map can be viewed but not saved as a file. Users want "Feldstärkekarte als CSV …" in the export menu. The entry should be greyed out whenever there is no map, or when the document has changed since the map was started. That way nobody exports a map that no longer matches the deck.

Today `setFeld` only stores the result through `immerMelden` and emits `feldGeaendert`. Nothing records which document state the map belongs to. `modellMelden` bumps `modellStand_` on every edit, but the map keeps no matching counter, so there is no way to tell a stale map from a current one. I'll have `setFeld` delegate to a new `feldSetzen` that takes the document stand the map was started at and stores it in `feldModellStand_`. A finished background computation can then pass the stand from its start, not the current one. Exportability is then simply: there is a map, and `feldModellStand_` equals `modellStand_`.

The menu entry needs a signal to re-check its enabled state. `feldSetzen` always emits `feldkarteExportierbarGeaendert`, because setting or clearing the map can flip it. `modellMelden` emits it only when `feld_` is set, since without a map an edit changes nothing. The worker that finishes the map probably still needs to call `feldSetzen` with its starting stand. A test should check that the entry is enabled after a map is computed and disabled after an edit.